When a group of identical tabs is small on one side and large on the other, such as two or three tabs set against a dozen or more remembered entries, the least-cost pairing does not find the true least total. It falls back to the greedy cheapest-pairs-first pass, or to row by row, and that can hand a tab the wrong identity. These lopsided groups should be paired exactly, with the same preference among equal-cost pairings as today. Tests also need a way to ask whether a given shape of rows and columns is promised to be exact, so they can hold the code to that promise.

Today `leastCostMatching` has three paths. A single row goes to `rowByRow`. A group goes to the subset search in `exact` only when it has at most `kExactColumns` (8) columns and `(rows + 1) << columns` stays within `kExactStates` (4096). Anything else goes to `cheapestPairsFirst`, or to `rowByRow` once `rows * columns` passes `kSortedPairs`. So three twins against twenty remembered entries never reach the exact search, even though only three choices really matter. The exact search grows with the number of columns, and here the columns are the large side.

The fix I want rests on one observation. When there are no more rows than columns, each row's partner in the preferred optimal pairing lies among that row's `rows` cheapest columns, ordered by cost and then by index. The other rows can occupy at most `rows - 1` of those columns, so at least one stays free. A free column from the short list is no dearer than anything outside it and comes earlier on a tie. So every column that is on no row's short list can be dropped. At most `rows * rows` columns survive, and I can run `exact` on the reduced cost table and map the column indices back. I prefer this to a full Hungarian solver because it reuses `exact` and keeps its tie-breaking. I also prefer it to simply raising `kExactStates`, which would not help once there are a few dozen columns.

Three rows can leave nine columns. Under the current limit of 8 that case would not fit, so `kExactColumns` goes to 9. With nine columns, `kExactStates >> 9` is 8, which allows up to seven rows, and four rows plus one is within that. I will pull the fit test into `fitsExactly` and write it as `rows + 1 <= (kExactStates >> columns)`. Because 4096 is a power of two and columns are capped well below 12, this is the same bound as before. I try the short list only when the full table does not fit, rows do not exceed columns, and `fitsExactly(rows, rows)` holds. If the surviving columns still do not fit, I fall back as today: to `rowByRow` above `kSortedPairs`, otherwise to `cheapestPairsFirst`. The one-row and empty cases keep their early returns. In the short-list path the cost table is built before the size check, which costs `rows * columns` calls. For a handful of rows that is fine.

The transposed shape, many rows against few columns, is not helped by this reasoning. It stays exact only while the full table fits.

Tests need to know which shapes are guaranteed, so I will expose `leastCostMatchingIsExact`. It returns true for at most one row or no columns. When rows exceed columns it returns `fitsExactly`. Otherwise it requires `rows <= kExactColumns` and `fitsExactly(rows, min(columns, rows * rows))`. This is conservative because the fit test only gets easier as columns shrink, so two or three rows against any number of columns are promised exact. It has to stay in step with the dispatch in `leastCostMatching`, and I will probably need to declare it in the header.

The test should draw random shapes up to about eleven on a side, plus a regular share of one to three against twelve to thirty-one in either orientation. It should skip any shape the predicate does not claim and compare the total against brute force. The old brute force over every pairing would be far too slow at those widths, so it needs memoising on the row and the bitmask of used columns. Costs should alternate between a small range full of ties, which exercises the index tie-break that the short-list argument depends on, and a wide spread like real tab positions. The registry tests that now route twins through this matching should also cover a few tabs set against many remembered entries.